When the connection log writer opens an existing file, it cuts off anything past the last whole frame. It finds that point by walking the frame lengths alone. If a length earlier in the file is corrupted, the walk loses step, and whole valid records can be cut away as a "torn tail". The writer should only cut a tail it can trust.

Right now lastFrameBoundary reads each two-byte length, skips that many bytes, and returns the offset after the last frame that fits within the file size. repairTornTail truncates to that offset whenever it differs from the size. The walk never checks that it is still on real frame starts. A single damaged length sends it into the middle of records, and the reported boundary can then fall well before the true end. I want the walk to also read the record's type byte after each length. It unmasks that byte the way the writer masks it, and if the result is neither LAN_CONNECTION nor RAS_CONNECTION it reports the walk as untrustworthy. In that case repairTornTail only traces a message and leaves the file alone. So I am replacing the bare offset with a small FrameWalk result that carries the boundary and a trustworthy flag.

There are two edge cases. A read that returns only the two length bytes, with no type byte, cannot be checked. A zero-length frame has no type byte either. In both cases the walk goes on, and the skip must subtract however many bytes were actually read. I am also adding MAX_RECORD_SIZE for the 0xFFFF limit, and documenting that the constructor's cut takes the statistics mutex, so no thread that already holds it may build a logger. Both still need a look at their callers. The fuzz harness should keep demanding an intact read-back of the appended record, but only when the walk was trustworthy.